Each command's options are described in several places that drift apart: the list of names the parser accepts, the help text, and scattered range checks (font size, JPEG quality). When a new option is added to one place and not the others, the help lies or the parser rejects something it documents. The `print` command also handles repeated `--data` with its own hand-written pre-pass. Each command's options should be declared once, so that parsing, checking and help always agree. The long `print` routine should be broken into readable steps, with no change in its output or exit codes.

Today RunPrint does everything in one long body. It starts by scanning the raw arguments itself, pulling out every `--data X` and `--data=X` as a page, because Options has no notion of an option given many times. It then builds its accepted value options and flags by copying DrawingValueOptions and DrawingFlags and inserting its own names. RunRender does the same with SymbolValueOptions, and RunPrintMeasure writes its list inline. Separately, the help file keeps hand-written option texts under bit-flag groups. Ranges live in a third place: Positive() in the drawing code caps font-size at 1000, and render passes 100 for jpeg-quality. Nothing ties these together, so the names the parser accepts and the names the help documents can disagree.

The fix is to make each command a key into a single option table, so `Options(args, cmdPrint)` knows which names are allowed, which take values, which may repeat, and what help text belongs to each. The help then builds its groups from those entries and keeps only the heading, column and footer per group. I would rather do this than keep the sets and add a check that they match the help text. A check only reports the drift after it happens. The table removes it. The helper sets and Positive() go away. Font-size and jpeg-quality become plain `options.Int` reads, so I have to make sure their 1..1000 and 1..100 bounds are carried by the table. Otherwise the range errors silently disappear.

With repeats handled by Options, the `--data` pre-pass shrinks to one loop over `options.All("data")`. I need to confirm All returns the values in command-line order, because page order depends on it. I also need to confirm that both the `--data X` and `--data=X` spellings still reach it. A trailing `--data` with no value used to fall through to the parser, and it should still be reported as a usage error, not dropped.

While RunPrint is open, I split it into three steps. ReadPrintJob gathers everything the command line says into one struct, including whether `--background` was given, so the printing loop no longer asks Options per page. CheckPages measures every page before the document is begun, keeping the "a refusal leaves no file" guarantee, the per-page source prefixes on errors, and the data-change and module-standard warnings. PrintPages runs the document and returns false when Ctrl-C stops it between pages. RunPrint turns that false into exit status 130, and otherwise writes the same JSON summary from Printer() as before. The abort on an exception and the rethrow stay inside PrintPages, so a half-written PDF is still never left behind.

Along the way, the base/ headers move ahead of the cli/ ones so the includes sort the same way in the files I touch.

Tests should pin down several things. Repeated `--data` in both spellings gives pages in order, mixed with `--data-hex` and `--data-file`. Unknown options are still rejected for print, render and print-measure. Out-of-range font-size and jpeg-quality are still rejected with a usage error. The help output lists exactly the options each command accepts. A print interrupted mid-job returns 130 and writes no file. A page that is too small or off the paper fails before any PDF exists.